The custom audio dialog can only fill the switch slots (SW A to SW H) with WAV files the user browses for. Radio owners who program modes on the Function Switches tab want spoken names for those switches without recording each one by hand. What's wanted is a single action in the dialog that speaks each switch's programmed mode in a language the user chooses. It should put the resulting recordings into the eight switch slots and mark them to be written. When a switch slot already holds a spoken recording, the user should be asked before it is replaced.

The dialog already manages per-slot active paths, write flags and previews. It knows the switch slots only as ordinary rows. The switch modes are probably programmed elsewhere. So I plan a callback on the dialog that returns the eight modes, plus a dialog-level button that is enabled only when that callback is set. Both showEvent and refresh check it. Each slot row also gets a Make… menu for speaking or tidying a single slot. The language choice comes from a QInputDialog whose combo items end in the language code in parentheses, so "(de)" marks German. Synthesis produces PCM samples. The little-endian byte packing currently written inline in SlotPreviewControls::play is what I also need when writing a WAV. I will pull it into pcmBytes next to pcmWavBytes rather than write it a second time.

The test should drive speakSwitchNames directly and answer the modals with the ModalAnswerer. It needs two runs with an injected switchModes so that every mode is spoken once. The first run uses modes 0 to 7. The second keeps 0 and 1 for SW A and SW B and uses 8 to 13 for the rest. For each of the eight slots, 5 through 12, the test checks three things: the active path equals customAudioFolder() joined with spokenFileName(slot, switchAnnouncement(mode, "de"), "de"), checkWav reports Ok, and the slot's write flag is set. This covers the naming scheme, the audio's validity and that the recordings get sent to the radio.

The edge I most want pinned down is re-running over existing spoken recordings. On the second run SW A and SW B already hold spoken files. The test expects a question for each, answers No to both, and then checks that those slots still point at the same spoken files. Checking that pending() is zero afterwards means exactly the expected modals appeared: the language prompt, plus the two questions on the second run. Tips are switched off through Tip_View so the tip dialog does not interfere with the modal sequence.